Two kinds of Chinese sentence come out of the Japanese translation wrong. The first is "only" (仅, 只, 仅仅) limiting a place phrase, as in 此功能仅在专业版中可用 or 只在单词边界匹配模式. Japanese puts the limit after the phrase as でのみ, which gives この機能はプロ版でのみ利用可能です. The second is a thing that gets something done by itself: 游戏进度会自动保存 should come out passive, ゲーム進行状況は自動的に保存されます. These patterns are common in software and game text, so they need to read naturally. Add all three sentences as regression cases.

Today the adverb loop in the verb-phrase builder keeps words such as 仅 and 只 in place. They come out in front of the preposition phrase, not attached after it. The adjective-predicate path has a similar problem. It works out where the subject ends by trimming trailing tokens and by looking for comparison prepositions like 比. In 此功能仅在专业版中可用 nothing stops the subject at 在, so 仅在专业版中 is probably folded into the subject. On top of that, 中 stays on the noun, where で already says "where". For the passive, the rule that makes 文件已删除 into ファイルは削除された fires only on `perfect`. 进度会自动保存 has no perfect marker, so it stays active.

First I want a small predicate, IsOnlyWord, that covers 仅, 只 and 仅仅. Both paths can then share one rule. In the verb path the adverb loop skips an only-word when the next token is a preposition and sits before `firstVerb`. Where the preposition's postposition gets pushed, I add のみ when the token just before the preposition is an only-word. The check `i > from` keeps the lookback inside the phrase. An only-word that is not followed by a preposition, such as plain 只 before a verb, still goes through the existing adverb handling. I keep the rule this narrow because that is the only case where the post-phrase のみ is clearly right.

For the adjective path I stop the subject at a 在 preposition. The scan runs from `from + 1` to the current `subjectEnd` and stops at the first 的. It also skips a 在 that sits inside a modifier with 的, which I test with HasDe against the adjective. Otherwise 住在家里的人很多 would lose its subject. If an only-word directly precedes 在 and is not the first token, the subject ends before it. The only-word then falls into the adjunct loop, which skips it when a preposition follows within the adjective's span. After the postposition is written, のみ goes out under the same kind of check (`i > subjectEnd`). In the same place, a 在 phrase that ends in 中, 里 or 上 passes its noun to Nominal without that last word. This applies only when the phrase has more than one token after 在, so a bare 在上 keeps its noun.

For the passive I could widen `perfect` itself. That would change other places that read it, though, so I would rather compute a separate flag. It is true when 自动 appears between the subject's last token and the verb, and only when `subjectLast < to`. It joins `perfect` in the existing condition. All the other guards stay: no object, no tail, a thing noun, a suru noun, and not a self action. So 我自动保存 with a living subject, or any verb with an object, does not turn passive. I could instead key the rule on 会, but 会 alone is too broad to mean "done by itself".

One thing still needs a look: whether the 在 cut-off in the subject loop clashes with the 比 comparison logic that runs right after it. For example, a sentence with both 在 and 比 might end its subject too early. I also want to confirm that Nominal gives 専門 nouns like 专业版 as プロ版, though the expected outputs suggest the dictionary already handles that.

The tests should fix all three sentences exactly. 此功能仅在专业版中可用。 should give この機能はプロ版でのみ利用可能です。. That output shows the subject cut, the dropped 中 and のみ after で. 只在单词边界匹配模式 should give 単語境界でのみモードに一致する, which covers the verb path without a subject or sentence-final punctuation. 游戏进度会自动保存。 should give ゲーム進行状況は自動的に保存されます。. The existing cases, such as 文件已删除 and the 比 comparisons, have to keep passing too.